The portable file-system layer still calls Linux system functions directly for stat, unlink, rename and the home-folder lookup. Renaming a file without clobbering an existing target should become a platform primitive, so that the portable code carries no POSIX headers and can be ported.

Right now renameFile in the file-system code calls renameat2 with RENAME_NOREPLACE itself. When that returns EINVAL, meaning the file system can't honour the flag, it falls back to a plain rename and reads errno directly. That code also pulls in fcntl, stat and unistd just for this, for stat and for unlink. The platform file already wraps replaceFile and removeFile as "0 or the error number" helpers. So I'm adding a sibling with the same convention that does the renameat2 call and the EINVAL fallback, and including stdio.h there, where renameat2 and RENAME_NOREPLACE are probably declared. The header comment has to say two things. A target that already exists gives EEXIST. On a file system without the flag, the call quietly becomes a plain rename.

Callers then change. renameFile uses the helper and passes the returned errnum on instead of errno. deleteFile goes through removeFile. statOf moves to stampOf and FileStamp's regular, folder, device and inode fields, so the case-only-rename check still compares the same identity. The settings-store home lookup moves behind userHomeFolder. A test should check three things: renaming onto an existing file reports EEXIST, a plain rename succeeds, and a case-only rename of the same file still works.